The test helper that finds a window's track list for a given deck kind can pick up the wrong scroll area, such as the window's disc lists, when it should match only track views. It needs to match only real track views, so the drag tests work against the right widget.

ListIn currently walks win->findChildren<CTrackView*>() and keeps the one whose DeckKind() matches. As the comment I'm about to write notes, CTrackView has no meta-object of its own, probably because it lacks Q_OBJECT. So qobject_cast-based lookup resolves to the nearest base class that does have one, likely a scroll area, and the disc list views come back too. Calling DeckKind() on those is wrong. Since the drag tests now route through the drag tracker and place track and disc views side by side, grabbing the wrong widget matters.

I could add Q_OBJECT to CTrackView, but that touches production code and moc setup just for a test lookup. Instead I iterate findChildren<QWidget*>() and dynamic_cast each to CTrackView, checking the kind only on a real match. If nothing matches, the existing fallback still creates a new view. A test should show that a window that also holds disc lists still returns or creates the proper track view for the requested kind.